Hashing an archive's structures is slower than it should be. The structural hash takes one SHA-1 digest per struct, and each struct is only about 100 bytes. At that size, the fixed cost of starting and finishing a digest through OpenSSL's general interface is larger than the cost of the data itself. The per-digest overhead should drop so the struct digests get close to raw SHA-1 throughput.

Today Sha1 holds a heap-allocated EVP_MD_CTX. It fetches the SHA-1 EVP_MD once into a static. Every reset calls EVP_DigestInit_ex2, which goes through the provider machinery on each start. update and finish are thin wrappers over EVP_DigestUpdate and EVP_DigestFinal_ex. A digest over roughly 100 bytes is only a couple of compression blocks, so that per-start provider call dominates. Caching the context more aggressively does not help, because the init itself is the cost. I will switch to the low-level SHA1_Init, SHA1_Update and SHA1_Final on a SHA_CTX held by value. Those calls still use the CPU's SHA instructions, and reset becomes a plain in-place reinitialisation.

Those functions are deprecated in OpenSSL 3 but still part of its interface. I will define OPENSSL_SUPPRESS_DEPRECATED before any include in the source file and explain why in a comment. The header needs openssl/sha.h for SHA_CTX instead of the forward-declared evp_md_ctx_st. The destructor goes away because nothing is allocated. That also removes the std::bad_alloc path and the fatal calls for an unavailable digest, so the common/fatal include can go.

The copy operations stay deleted. Empty updates remain skipped. Sha1::of probably still works through the same member functions, but it needs a look.

Tests should pin down known SHA-1 vectors. They should cover the empty input, multiple updates equalling one update, and reset between digests giving independent results. The benchmark comparing struct digests against one-piece SHA-1 should show the narrower gap.